Several routines give wrong results when the caller runs with flush-to-zero on and an intermediate value falls below the normal single-precision range even though inputs and outputs are ordinary. MXVec3TransformCoord with a w' of 2^-138 (a product of two normal floats) divides by a flushed zero. MXVec3Normalize of (2^-70, 0, 0) returns the zero vector instead of a unit vector. A rotation about a tiny but nonzero axis loses its direction. These should give the same answers as without flushing, including on later points of a transformed stream, and the flush tests should cover these cases.

In MXVec3TransformCoord, transform4 computes the four sums in double, but each is then cast to float before the divide. With the matrix I have in mind (m[1][3] = 2^-38, m[3][3] = 0, m[3][0] = 2^-102, input y = 2^-100), w' is exactly 2^-138. As a float that is subnormal, so under flush-to-zero it becomes 0 and rw is infinite, while the true quotient is about 2^38. The fix is to keep the nearEqual-to-1 shortcut on the rounded w, and otherwise to divide the double sums by r[3] and round only the quotients. MXVec3Normalize has the same kind of fault. It checks sq == 0.0f on the float-rounded squared length, so a squared length of 2^-140 that flushes to 0 is treated as having no direction.

I don't want to test the double sum against exactly 0, because a squared length that rounds to 0 in the caller's rounding mode really has no direction. So I ask whether the sum, scaled by 2^149 and rounded with nearbyint, is 0. That follows the current rounding mode at the smallest subnormal. The existing 2^86 scaling already handles a flushed sq, because 0 compares below 2^-126. The overflow check should reuse the same sum. The test reference's normalized3 needs the same rule, otherwise it disagrees with the library.

The new table entries should cover these cases. One is the transform with w' = 2^-138, and one is the same transform taken as the ninth point of MXVec3TransformCoordArray, since a stream probably handles later points on a separate path. One is the normalisation of (2^-70, 0, 0). Two cover rotation by pi/2 about an axis of length 2^-64, whose squared length is 2^-128, both as MXMatrixRotationAxis and as MXQuaternionRotationAxis. Both rotation routines probably normalise the axis along the same lines, which still needs a look.